The picture cache keeps every preview in one flat folder, keyed only by file name. Two pictures with the same name on different sites, or in different folders of one site, overwrite each other, so the preview shown can belong to a different picture. Renaming a file by typing over its name in the server list renames it on the server but leaves the old cached copy behind. Emptying the cache from the menu deletes only the loose files and leaves subfolders in place. I want previews kept apart by site and folder, both kinds of rename to move the cached copy, and "empty cache" to clear everything while keeping the cache folder itself.

Today the cache code resolves an entry as the cache folder plus the plain file name, found in any letter case. Storing and renaming work on that flat folder. The window tests reflect this. They create the Cache folder by hand before seeding a file, and they look for entries directly in it. One test asserts that an in-place edit leaves "a.jpg" in the cache after the server file becomes "shop.jpg". The emptying test asserts that "sub/deep.jpg" survives because only top-level files are removed.

The root cause is that a name alone does not identify a picture. I am making the entry location depend on a server place, meaning the site plus the server folder. Each level is a folder under the cache, with site and folder parts passed through a function that turns "..", ".", backslashes, percent signs and empty parts into escaped names. That way a single part can never become more than one folder level or climb out of the cache. Any level that already exists in some letter case is reused. An unknown place, or a name that is not a plain entry, gives no path at all, so callers simply skip the cache. I prefer this over hashing the site and folder into a single flat file name. Nested folders stay readable, they reuse the existing caseless lookup, and clearing one site's previews becomes a plain folder removal.

With entries nested, the window tests cannot keep hardcoding the top Cache folder. Creating only the top folder is pointless now, because the entry lives several levels down. The fixture's cachePath helper, and a cacheFolder helper for the current place, probably need to compute the place folder for the connected site and its current server folder. The seeding helper probably needs to create missing parent folders. I still need to check both helpers, since the tests depend on them.

The in-place edit path is the behavioural fix. The menu rename already moves the cached copy. The edit delegate's commit path renames on the server but never touches the cache, so the two disagree. After this work, both paths should call the same place-aware cache rename after a successful server rename. The in-place test then expects only "shop.jpg" in the place folder. The menu rename test keeps its expectations: the default text is "a.jpg", "b.jpg" holds the server bytes, the cache holds the old "cached a" bytes under "b.jpg", the status reads "Status: Renamed File.", and no override cursor is left.

For emptying, subfolders are now normal content, so the command must remove every entry below the cache. Real directories get a recursive removal, while a symlink is removed as a link and not followed. The cache folder itself must stay. The test should count all entries except "." and "..". With answer 7 there should still be three, the two files plus the subfolder. After confirming there should be none, the cache directory should still exist, and "sites.snd" beside it must be untouched. The prompt text "Are you sure you want to empty your cache?" stays as it is.

Edge cases for the unit tests include folder names like "/pics/my ..", a site literally named "..", names with a trailing slash from folder rows, and an empty server folder, which should refuse to store and report an error. A failed store must leave an existing entry's bytes intact.